Picking an entry from the recent-files menu does not reliably open that file. When the chosen entry is not already the newest, the wrong file can be opened or recorded, and the recent list can end up with a duplicate or a lost entry. Each entry should open exactly its own file and then move to the top of the list.

The root cause is in the call path. openRecent hands openPath a reference straight into general_.recentPaths. Opening ends in GeneralSettings::addRecent, which takes a const reference, erases the matching entry, may trim old entries, and then pushes the path. Once the element is erased, that reference points to a shifted string, so the wrong text is probably what gets pushed and loaded. The newest entry may happen to work, but older ones do not. I take two measures. openRecent copies the path before it calls openPath. addRecent takes the path by value and moves it in. Fixing addRecent alone would leave openPath and anything before it reading a live list element. The by-value signature also protects any other caller that passes an entry of recentPaths, and the header comment should say so.

The test goes through the real frame. It adds three files oldest first, then triggers menu positions 2, 0, 1 and 2 in turn. The menu lists newest first, so position p means before[size-1-p]. Each time it answers No to the save prompt and waits for loading to finish. It then checks that the library holds exactly one icon whose source is the chosen file, and that recentPaths equals the previous list with that file moved to the end. Picking the oldest entry and then the newest covers both ends of the list.